Every contended memory write at normal speed makes the emulator latch the screen, even when the write lands nowhere near the displayed pixel and attribute bytes. This wastes time on a very hot path. Screen capture should happen only for writes that can actually change what is displayed.

Today Z80::write, when Contended and NormalSpeed, calls contend<true> and then always calls machine_.CaptureScreen() before storing through WritePages. Contention covers a whole 16K slot, but the screen is only 6912 pixel and attribute bytes of the page that is shown. Because of that, a write anywhere else in contended memory still pays for a capture. I plan to compute the destination pointer once, from WritePages[a >> 14] + (a & 0x3FFF), and use it for both the check and the store. The check is a single unsigned subtraction against a watched pointer, compared to kScreenBytes. A pointer to the start of the shown screen is better than testing address ranges, because it follows whatever page is displayed, including the shadow screen, and whatever page is mapped in.

The Z80 needs a ScreenWatch member and the kScreenBytes constant. The machine code probably has to update ScreenWatch on reset and on every screen or paging switch, and that still needs checking. While ScreenWatch is null, the unsigned difference is huge, so capture is simply skipped. The Inves mask handling stays where it is. Tests should check that a contended write inside the shown screen still latches it, and that writes outside it, or into the non-shown screen page, do not.